Deciding whether a per-user registry tweak needs administrator rights currently rests on a text search of its command lines for machine-hive names. That is fragile. It misses machine writes spelled some other way, and it treats any step it can't interpret as harmless. A per-user record should run without rights only when every value its lines actually touch belongs to the current user. Otherwise an unelevated run can fail half-way and leave only some values changed.

Today `needsElevation` returns true for anything that is not an HKCU registry record. For HKCU records it defers to a local helper, `writesMachineKeys`, which substring-searches `applyCommand` and `revertCommand` for "HKLM\\" or "HKEY_LOCAL_MACHINE". That works for #16, which writes a machine-wide Game DVR policy beside its HKCU values. But it is only a text match. A machine hive written under another spelling, or a step that isn't a registry write at all (a service change, a tool invocation), slips through and gets classed as needing no rights.

The catalog already has a parser in `catalog/command_steps.h`. Its `touchedRegistryValues` returns the `RegistryOperation`s a record touches and can report through an out-flag whether it understood every step. The undo capture and its tests rely on it too, so it is the right single source for "what does this record write". I'll use it here and drop the string helper. Non-registry kinds still need rights. A registry record needs rights if parsing wasn't fully understood, or if any operation's hive is not HKCU. As a side effect, an HKLM-hive record is now judged by the values its lines touch rather than by its hive field alone, so it probably still comes out elevated, though I should confirm that. Tests should pin down: #16 elevated; a pure-HKCU record not elevated; a record with an unparsed step elevated; non-registry kinds always elevated.